The alphabetical sort only accepts a plain list of strings. The class list now carries richer entries: a name plus state, rights and owner. These need the same stable, accent-aware order by their displayed name. Sorting should work on any element type through a way to get its text, and string callers should keep working unchanged.

Today TrieAlphabetiquement builds one CleAlphabetique per string. It moves each string next to its key, stable-sorts the pairs and moves the strings back. That ties it to std::string. The class list now has to build EntreeClasse records with a state, permissions and maybe a precision. It needs them in Fn_CompareAlphabetique order by their entree text. Sorting the names first and matching records afterwards would be fragile, because names can repeat.

I'm moving the sort into the header as a template over the element type and a function that gives each element's text. Each key is still computed only once, paired with the element's index. Pairing with the index avoids copying or moving the text into the key record. After a stable sort on the key, the elements are moved into a fresh vector in key order. A string overload passes an identity accessor, so existing callers keep their signature. The header then needs algorithm, cstddef and utility, and the out-of-line definition goes. A test should check that equal keys keep their input order, that an empty vector works, and that structs sort by their accessor text.